The real-time clock that the virtual console reads can briefly jump backwards by almost a second. This happens when a second turns over between reading the seconds and reading the hundredths. Programs that time intervals or expect a steadily rising clock then see wrong values. The clock should never step back.

Right now `EchteUhr::stelle` reads the clock twice. First it calls `std::time(nullptr)` and passes the result through `localtime_r` to get the calendar fields and whole seconds. Then it calls `std::chrono::system_clock::now()` separately to get hundredths (`hsek`). If the second rolls over between those two calls, I get the old second paired with a hundredths value from just after the turn. The reported time can then fall back by nearly a full second.

The fix is to read the clock once. I take `system_clock::now()` and compute `hsek` as before. Then I derive `t` as `hsek / 100` and feed that to `localtime_r`, so the seconds and the hundredths always come from the same instant. Truncating toward zero is fine for times after the epoch.

How the hundredths get into `DateTime` further down should stay as it is, taken from the same `hsek`. I still need to check that it takes `hsek % 100`. A test should set a time just before a second boundary and check that consecutive readings never decrease.